When a CONNECT tunnel is refused because its port is outside "ssl-ports", the client gets no reply at all, unlike other refused requests, which show a denial page. Also, ordinary proxied requests can be aimed straight at the appliance itself. Both should be refused with the standard denial page and logged, so users see a clear explanation and the appliance is not reachable this way.

In ConnectToServer, a CONNECT that fails CheckConnectTarget only raises deniedEvent and returns 1, so the client never gets a status line and probably just sees the connection drop. Non-CONNECT requests have no destination check at this point, so a plain request whose host is the appliance goes on to the connect step. I'll call SendClientStatusMsg with DEST_DENY and the request's version before the existing deniedEvent, so the client gets the same page as other refusals. I'll keep the return 1.

For direct requests I'll add a separate branch rather than widening CheckConnectTarget, because that helper already handles tunnel ports. The new branch asks Config.LocalDestPermitted with the source IP, DestHost, port and the "local-destinations" list. On refusal it sends DEST_DENY and logs a "Local Destination" event that carries DestHost. It skips CONNECT, which is already covered, and handoff contexts, whose real target comes from handoffHost. I still need to confirm how that list is parsed and what its default allows. Tests should cover three cases. A CONNECT to a port outside "ssl-ports" must get the denial page. A GET to the appliance from a source not on the list must be denied, while a source on the list must still connect. Handoff requests must behave as before.